The tag dialogs open without the focus in their first field, so the user has to click or tab before typing. Tabbing also reaches OK and Cancel before the fields, because the buttons are made before the fields that each dialog adds. Each tag dialog should open with the focus on its first field and keep OK and Cancel last in the tab order.

Right now TagDialog::showEvent runs QDialog::showEvent and then formShow on a non-spontaneous show, and does nothing about focus or tab order. bOK and bCancel are created in the base constructor, before the subclass adds its fields. Qt orders tabbing by creation, so the buttons come first. I move them to the end once, on the first show, when every field exists, and guard that with a flag. After formShow I call focusFirstField, the same shared focus helper that ModelessDialog and TfReplace are getting.

The hard part is the move itself. I walk back from previousInFocusChain past widgets with Qt::NoFocus to find the last field. But setTabOrder treats the chain as a ring and skips widgets that take no focus, the dialog among them. From that view the last field already seems to stand right before OK, so the call would do nothing. To avoid that, I give the dialog Qt::TabFocus during the move and restore its own policy afterwards. If no field takes focus, the walk stops at bCancel. A test should check the chain order: fields first, then OK, then Cancel. It should also check that the first field has focus after showModeless, and that a second show does not reorder anything.